The local server starts with an empty file store, so anyone who wants to try the web or desktop client against it has to upload folders, documents and images by hand before there is anything to browse, preview or thumbnail. I want a user's store to start out with a small realistic tree: folders, a text file, a PDF and several images in different formats. It should be available as a `--demo-tree` startup option and through the control API. It must never touch a store that already holds files, and it must say whether it planted anything.

ObjectStore can already put many objects in at once through seed, but that fills a single folder with generated names and skips names that are taken. It has no way to lay down a nested tree of given paths with real content, and no way to ask whether a user's root is empty. The demo tree has to go in as a whole or not at all, and only into an empty root. So I am adding isEmpty for callers that want to check first, and plantIntoEmptyRoot to do the actual work.

In plantIntoEmptyRoot I put the blob content into storage before taking the lock, as an upload does, and return a 500 if a file's hash comes back empty. The emptiness check happens again under the lock, inside withObjects. That matters because a separate isEmpty call followed by a write could race with an upload. If the root holds anything, nothing changes and added stays 0.

Missing parent folders are made through makeFolders. If a path already exists, I return exists, which should leave the tree untouched even though earlier inserts in the loop have already run. I still need to check that withObjects rolls back the in-memory tree on error. All journal entries are written after every insert, so each folder's replyJson counts its final children, and they go through one commit, which makes it one transaction.

The caller-side code lives elsewhere: DemoTree::seed, the LocalServer startup step and the control route. The test should pin down the exact paths, the types and content types, that each download size and md5 match the metadata, the image formats and dimensions, thumbnails, and that a second seed on a non-empty store adds 0.